The comment above the missing-dataset check in TMassSpectrumConverter::importFile is vague. It does not say where the Unread reason comes from, or why that reason can be empty. A maintainer reading it should see at once which call left the error text.

importFile builds a TCanvasMass and appends it to items(). It then asks m_handler->dataset(key) for the dataset. If there is none, it holds TImportResult::Unread with the text from m_handler->dataServer().getError(). The present comment says the core library tells why "its last open" gave nothing. It then adds a loose parenthetical about a dataset entry found again not being opened. It never says that the text comes from the data services. It also never says which call was the last one when nothing was opened. That is why a reader cannot tell why the reason is sometimes blank.

I only want to reword the comment, with no change in behaviour. The new wording should say that the reason is what the data services noted for the open. It should also say that when the handler finds the entry again and opens nothing, the last core-library call was canImport's check. That check leaves no reason, so an empty message there is expected. Making getError() hold something in that case would be a behaviour change, so it does not belong with a comment fix. The code is unchanged, so there is nothing new for a test to pin down.